In the shipment FIFO test file, the helper struct that describes one stock lot for a test case is named `LotSpec`. That name reads like a specification or expectation rather than input data for fixture setup. It should be renamed to say plainly that it holds setup input, and every use in the file should follow, with no change in test behaviour.

The anonymous namespace in this test file defines `LotSpec`, a small struct with amount, retain, price, an add date and a stock bill id. `FifoCase` holds a vector of these "in insertion order". `UnitLots` builds them for parameterised cases. The `ShipmentFifo` test loops over them, passing each field to `fx.AddLot` and adding `retain` to `startStock`. Every use is as fixture input. The expected values sit in separate fields (`retains`, `costs`), so "Spec" wrongly suggests the struct carries expectations. I'm renaming it to `LotSetup`, which says what it does: it seeds the lots inside the setup `TransactionGuard`.

This is a pure rename. The fields, aggregate initialisation order and the `UnitLots` values (amount 1, retain 1, price i, "2024-02-01") stay the same. The type is file-local, so I expect no other file to depend on it, though a quick search for the old name is worthwhile. I'll update the struct, the `FifoCase` member, `UnitLots`' return and local types, and the loop variable. Nothing new needs testing. The existing FIFO cases should still compile and pass unchanged.